When TOLVAREN_BIOS_IMAGE names a saved BIOS image, every SMBIOS acquisition copies the whole 128 KiB image into the reader's own buffer before decoding it. That copy costs a run more than the decoding itself. The SMBIOS reader should decode the saved image where the host already keeps it. Error reporting and test-filled images must keep working as they do today.

Today GetInfo(1) calls AcquireBiosImage with *image_ and high_. When a saved image exists, that call probably copies it into those buffers, or throws EBiosImageFile if the saved image carries an error. The reader then decodes *image_. I want TSMBIOS to hold the saved image itself and point the BiosImageReader and FindAnchor at it. Holding a raw pointer into host.savedBiosImage would leave the reader's lifetime tied to the host's, so SavedBiosImageOf should return a shared_ptr to the host-kept image. Its other callers, CheckBiosImageOverride, AcquireBiosImage and TBIOS::ReadFromBiosArea, then switch to auto.

Several edge cases need handling. A saved image with an error must still throw EBiosImageFile before ResetFields, and saved_ must not outlive the throw. A usable saved image counts as ok, because it is decoded whether usable or not. Only when there is no saved image do I call AcquireBiosImage. Tests fill Image() and High() directly and then call GetInfo with a mode other than 1. So the non-const accessors reset saved_, which makes the filled buffers the ones decoded. The const Image() reports whichever image was decoded. Tests should pin down several things: a saved image decodes the same fields as before; its error still throws; filling Image() after a mode-1 run makes the next other-mode run decode the filled data.